The test helpers for each archiver component each carry their own copy of the same scaffolding. Every component's tests load the shared library by path, look up the exported entry points under a per-component prefix, run a command line into a text buffer, list an archive's entries, and read a file whole. The cabinet tests and the ARJ tests duplicate all of this, and the copies have already drifted in small ways. I want the cabinet test helpers to share one common loader and one file reader with the other components, keeping the cabinet tests' behaviour unchanged.

Today this header defines its own `CabLibrary`. It loads the library at `ZEMBRAT_CAB32_PATH` and, only if the module loaded, binds eight entry points by name: `Cab`, `CabOpenArchive`, `CabCloseArchive`, `CabFindFirst`, `CabFindNext`, `CabExtractMem`, `CabSetOwnerWindowEx` and `CabKillOwnerWindowEx`. It offers `Run`, which calls `command` into a 64 KiB buffer, casts the size to `std::uint32_t` and trims at the first NUL. It also offers `Records`, which opens an archive, walks FindFirst/FindNext with `"*"` and closes the handle. A separate inline `ReadFile` slurps a file in binary. The ARJ test file has an almost identical `UnarjLibrary` plus a `Read` helper. The differences between the two are accidental: the ARJ copy binds `checkArchive` but never checks that the module loaded, and it passes `buffer.size()` without the cast.

The cause is simply that each component's tests grew their own loader. Every archiver exports the same API, and only the name prefix differs, so the prefix and the path are the only real parameters. I am moving the class into a shared `archiver_library.h` as `ArchiverLibrary(path, prefix)`, and the file reader into `fixture_files.h` as `ReadFile`. The cabinet header then shrinks to a `Library()` that returns a function-local static `ArchiverLibrary(ZEMBRAT_CAB32_PATH, "Cab")`. I keep the static singleton and add a comment explaining why: the component holds its binding for the life of the program, so the tests should load exactly one copy and never free and reload it.

An alternative would be a per-component subclass, as the ARJ tests use to add their `Listing` helper. Cabinet needs nothing beyond the common surface, so the plain shared class is enough and no wrapper is warranted. The listing walk becomes the shared `Entries`, which means the cabinet tests' calls to `Records` must be renamed to `Entries`. That affects the fixture test's size comparison and the crafted-cabinet test that checks for three records. Callers in the cabinet tests that use unqualified `ReadFile` keep compiling because I add a `using ::zembrat::testing::ReadFile` inside `zembrat::cab32::testing`. `Line` stays as it is.

Some edge cases deserve a look in the shared class. The cabinet copy skipped binding when the module failed to load, while the ARJ copy did not. The shared version should probably keep the guard, so a missing library leaves null pointers rather than calling GetProcAddress on a null handle. The `Run` size should be passed as a 32-bit value to match the command signature. The shared version must also expose `extractMem`, `setOwnerWindow` and `killOwnerWindow`, since the cabinet tests call `Library().extractMem` directly, and it must expose `checkArchive` for ARJ. It is worth confirming that `Entries` returns an empty vector when OpenArchive returns 0, as `Records` did, because the tests compare its size.

Alongside this, the ARJ test file derives from the shared class and drops its own `Read`. The cabinet fixture test swaps its local `Sha256`, manifest parsing and `FilesBelow` for shared helpers. The now-unneeded includes here (`<fstream>`, `<iterator>`, `<memory>`, `archiver_api.h`, `platform/dynamic_library.h`) go away, on the assumption that the shared header pulls in the API types the cabinet tests still name, such as `ARCHIVE_ENTRY_RECORD` and the error codes.

For testing, the existing cabinet suites are the check. The fixture test should still extract every cabinet, and the count from `Entries` should still equal the number of extracted files. The crafted test should still get `ARC_ERROR_BUFFER_TOO_SMALL` from `extractMem` with a two-byte buffer and see three entries. The ARJ listing should still report the same names and sizes.